Captioned frames in the setup window are drawn so that their border line does not run through the caption, and the controls inside can sit on or above that line. Every captioned frame should show its line passing through the caption, with all its controls fully inside the frame and below the line. This matters so the window looks the way operators expect.

Today createWidget builds every Frame spec as a plain QGroupBox, passing the caption text, and colours the caption teal when it is non-empty. QGroupBox lays out its title in its own style-dependent way, so the border line is not reliably drawn through the caption. The child controls are positioned from the spec's coordinates, so some of them can land at or above the line. Uncaptioned frames are fine as they are and should stay plain QGroupBoxes.

I will give captioned frames their own widget, CaptionedFrame, which is still a QGroupBox, so findChildren<QGroupBox*> and title() keep working for tests and callers. It draws the line through its captionRect() and keeps the teal text colour. The new widget needs its own header and source and a build entry. The test should check that each captioned frame is a CaptionedFrame, that every direct child's top lies more than one pixel below the caption's centre line, that each child fits within the frame's rect, and that there are exactly five captioned frames.